The display check's error messages are fixed English strings, so they never follow the chosen interface language. The rest of the program is moving to translatable Chinese source texts. These display errors should go through the same translation path so a user sees them in their own language.

prepareDisplay can currently fail in two ways. When DISPLAY is empty it returns "no display to show the clock on (DISPLAY is not set)". When xcb_connect fails it returns "cannot connect to display %1" with the display name filled in. Both are hardcoded QStringLiterals in English, while the other messages in the app are being moved to Chinese source texts behind Language::translate with per-area contexts such as "RingingPopup", "TimeEntry" and "CommandStore". These two strings are left out of that scheme.

I plan to include the language header and pass both messages through Language::translate under the context "DisplayCheck", using Chinese source text. The %1 stays in the second message, and .arg still runs on the translated string, so the display name is substituted after translation. I could tag the strings with QT_TRANSLATE_NOOP, as timeentry does for its table, but that is only needed for stored constants. A direct call fits here.

One thing I need to check is the order of setup. prepareDisplay may run before any translator is attached, and if so the untranslated Chinese would be shown. I don't know yet where it is called relative to Language::attachToApplication, so that still needs a look. A test should cover the empty-DISPLAY case and check that the substituted display name still appears in the second message.